When an update fails, the update window's error box shows the download library's own English words. A stall reads "Read timed out" or "The request did not end within its deadline of … milliseconds". Users of Wendrel cannot act on that. Each failure a user is likely to meet should be told in Wendrel's own Chinese, naming the server it concerns. That covers a refused connection, an unknown server name, a stalled reply, a connection cut mid-file and a missing remote file. The library's original wording should still reach the log for support. A user name and password in the URL must appear in neither.

Today CHttpDownLoad hands the library's error string up more or less as it is. The update engine puts its Chinese prefix, "下载文件DICTIONARY.xml发生错误：\r\n", in front and shows the result. The existing expectations pin this down. A drip-fed DICTIONARY.xml.zip ends in "The request did not end within its deadline of <kDeadlineMs> milliseconds". A stalled download's error text contains "Read timed out". Both are accurate, but they are the wrong audience's words for the error box.

I want the download to sort its failures into the few kinds a user actually meets and give each one a fixed Chinese sentence with the server quoted as host:port. A refused connection gets "服务器“…”拒绝连接，可能是升级服务未启动". A name that does not resolve gets "找不到服务器“…”：无法解析服务器的名称". Both timeouts, the read timeout and the overall deadline, get "服务器“…”响应超时". A reply shorter than its Content-Length gets "与服务器“…”的连接意外中断，文件未下载完整". The existing "远程文件不存在:<path>" for a 404 stays. The library text moves to the log, so nothing diagnostic is lost. I prefer this to translating library strings piece by piece. The library's wording is not ours to rely on, and a handful of categories is what the user can act on.

The host shown must come from the URL with the scheme and any user:password stripped. The test therefore compares against BaseUrl().substr(7) for the engine case. It also checks that "secret" never appears in the log for the credentialed URL. The classification probably needs a look at whether the engine still adds its own prefix. The engine-level expectation keeps "下载文件DICTIONARY.xml发生错误：\r\n" before the new sentence, while the stall test only looks for "响应超时" in the error text and "Read timed out" in the log.

A 500 needs care. An error page is what the server gives, and the content checks downstream already reject it. So the download should succeed and keep the file, but log "the server answered 500; its reply is kept as the file". On every other failure the target file must not be left behind.

For the new test I want each road to be real and deterministic. A socket bound but not listening gives a refusal, and no other program can take that port meanwhile. A 64-character label under .invalid is refused by the resolver without any network query. A loopback listener that accepts and never answers produces the stall. A hand-written responder that promises 100 bytes, sends 10 and closes gives the cut. An httplib server provides the 404 and the 500.

The stall waits on the suite's fake clock, so a ticking thread advances it by 31s every 50ms. On a slow machine that may trip the overall deadline rather than the read timeout. So the logged check only looks for " milliseconds", and both timeouts must map to the same Chinese text. Every case checks the whole shown text, the logged fragment, that the target exists only on success, and that "secret" is absent from the log.